Tests for the main window's new "设定用神" button need to build a birth record at a given hour and run "开始合婚" through both birth dialogs. Today that setup lives privately in two separate test files, so a third suite would have to copy it again. I want it shared in the app-test helpers so every suite sets up a couple the same way.

Right now the wedding-tab tests have a file-local Match that answers two nested BirthDataDialog modals through WhenModal and then calls StartMatching. Another test file builds PersonRecord field by field: name, date, hour, minute 30, sex, and province index 1. The role-override tests will need both, so I'm moving them into the shared helper header next to WhenModal as inline BornAt and MatchCouple. That way each suite doesn't keep its own copy that can drift. The header now needs to include BirthDataDialog.h and MainWindow.h.

MatchCouple has to register the outer WhenModal before calling StartMatching, since the dialogs open modally inside that call. The second dialog's handler is queued from inside the first, so it fires once the first dialog is accepted. BornAt keeps the exact minute and province values of the old local Person, so the existing Person wrapper can just delegate and its tests keep the same input data. The wedding-tab callers switch to MatchCouple, and their assertions, such as chartValid being true afterwards, should still hold unchanged.